The H2 driver's settings below "DATABASE\H2Database" are read and written by hand in several places: the settings dialog, the driver itself, and the helper that keeps or restores the local database around a project export. Each place spells out the key names and repeats its own defaults, so they can quietly drift apart. The local folder is one example: the dialog falls back to the data folder, while other callers fall back to "Data". I want every reader and writer to go through one shared definition of these settings, with the dialog behaving exactly as it does today.

Right now TDialogH2Config::LoadSettings builds each key by appending a suffix to Driver->GetConfigKey(). It reads "ServerMode", "Server", "Port" (defaulting to kH2DefaultPort), "ServerPath" and the password through ReadDatabasePassword. It reads "Verzeichnis\Data" twice. The first read uses an empty default, only to learn whether a folder is configured at all. The second uses "Data" as the default, to fill the edit. "Verzeichnis\Local" then falls back to whatever the data edit now holds. ApplySettings writes the same keys one by one. The password is written only when the password group is visible and the edit is enabled. In that case an empty text deletes the key, and any other text goes through WriteDatabasePassword with version 1. The driver and the export helper repeat the same strings with their own defaults, and that duplication is what I want to remove.

I'll have the dialog use the shared settings struct that the driver header now declares. It reads everything once. Because the dialog's local folder falls back to the data folder, I pass TH2LocalFolderDefault::DataFolder. The driver and KeepOrRestoreLocalDatabase keep the DataName default. DataFolderSet takes the place of the old dataConfigured test. The fields then fill the edits, and StoredPassword comes from the password field. The preset server and path overrides stay as they are.

I could have pulled out just the key names as constants, as the MySQL side does with its suffix constants. That would still leave every caller guessing defaults, and the "is Data set" distinction would still need its own read. A struct that carries the defaults and the set-flag is the better fit. Writing also can't be all-or-nothing. The "nothing configured" branch must write only the data folder, and the password must stay untouched while its group is hidden. So Write takes a mask of parts. ApplySettings passes Connection, Data and Local, and adds FilePassword only when the password edit is visible and enabled. Max transaction rows still go through Driver->SetMaxTransactionRows and SaveConfig, so the dialog doesn't use the TransactionRows part.

For the "nothing configured" case I write a fresh struct with DataFolder set to "Data" and only the Data part. Then I re-read with the default local-folder variant to show the folder as the configuration resolves it. Only DataFolder matters there, so the local default is irrelevant.

Some details need checking in the implementation of Read and Write. With the DataFolder default, the local folder must fall back to the data folder as ReadPath resolved it, matching the old behaviour of using the edit text. Write's FilePassword part must delete the key when the text is empty and otherwise write with the same password version as before. Read now also picks up the trust store fields and ServerPathAsFolder. Those extra reads should be harmless. The driver's own LoadConfig and UseTrustStore probably move to the struct as well, and the export helper already compares the database type against H2DatabaseTypeName.

Tests should cover these cases. An empty configuration reads back DataFolderSet false, DataFolder "Data", and port kH2DefaultPort. The local folder follows the chosen default variant. A write with a given mask leaves the keys of the other parts untouched. An empty password deletes the key, and a non-empty one round-trips. A dialog-style write followed by a read returns the same values.